A label with both a text style (recessed, outlined or embossed) and an effect (shadow or extrusion) should size itself to exactly what it draws. The style's extra pixel rings only the text, and the effect is the plain text moved. So the label must cover the union of the ringed text and the moved text, not more and not less. Clipping cuts off pixels, and padding makes the layout drift.

An existing test already checks that a style alone keeps the text in place and adds one pixel on every side. Nothing yet checks a style and an effect together. If the sizing code treats them as independent extras, it probably adds the style's ring and the effect's reach together. It might also ring the effect as well, though only the text gets the ring. Either way the label would come out too large. I need to look at how the size is worked out when both are set. It should take, side by side, the larger of the ring's one pixel and the effect's offset toward that side.

A table test should pin this down, compared against a plain label. A plain shadow grows the label by 2 in each direction. A recessed or outlined style with a shadow gives 3: the ring's pixel on the left and top, and the shadow's reach on the right and bottom. An embossed extrusion of depth 10 toward right-bottom gives 11. A recessed extrusion of depth 4 toward left-top gives 5. The edge case is depth 1 toward the right, which gives 2 by 2, because there the offset and the ring coincide. I set style, direction and depth before the effect, so the final resize has to account for all of them.